When results are read from the device while the result list is filtered, the list and the filter bar fall out of step. The bar still shows the bounds, but the list probably does not honour them for the new rows. The user also cannot tell how many of the new results the filter keeps out of view. After a download under a filter, the list should match the bar again and the current row should be one the list shows. The status bar should report how many of the new results the filter hides.

The filter is applied through the filter bar. FilterApplied moves the current row onto a shown row, syncs the grid selection, the tables, the chart and the comment. A download from the device adds records to ResultDataSet, and nothing probably makes the proxy filter run again afterwards. So the list may not agree with the bounds in NumberFromEdit and NumberToEdit, or the new rows slip in unchecked. The user gets no hint that some of the freshly downloaded results are hidden, which looks like data loss. The fix is to run the bar's ApplyFilter again once the download finishes. That reuses the FilterApplied handling, including moving onto the nearest shown row, rather than inventing a second path that could drift from it. Then I count the added rows whose DataSetToShown is negative and write the count into StatusPanels[0].

I guard the count against rows at or beyond RecordCount. I skip the message entirely when the filter is not re-applied or nothing was added. When no new row is hidden, a different wording says the filter shows all of them. The status panel counting shown of total, StatusPanels[2], comes from UpdateSeriesActions and should follow on its own. The current row must still be visible afterwards, so the form exposes a check that the current row is shown under an active filter.

The test plugs in the twelve-result instrument scenario and opens a project holding five of its results. It sets the filter to numbers 1 to 6 and checks that two rows show. Then it downloads, with the modal driver reporting 7 added. It must pin that the grid shows exactly 1 through 6 and that panel 2 reads "Показано 6 из 12". Panel 0 must read "Фильтр скрывает 3 из 7 новых результатов", and the current row must be shown.